The X11 hack, the Windows screensaver and the render program have no way to start a scene already fully grown. Every run seems to begin from the growth animation. Add a "-grown" switch to all three, accepted the same way as the existing options and off by default.

Today HackOptions parsing fills settings with showFps, seed and scene, and there is no grown field to set. The new flag belongs in the shared settings struct, not in HackOptions alone, because the .scr command line and the render program read the same settings. It should probably be registered in the shared switch table that both programs walk. That way -grown and --grown come with the same messages as the other switches. I still need to check how the scene uses the flag to skip or jump past growth.

The shared-settings test currently expects the render program to reject every switch combined with --trace. With grown added, only fps stays rejected, so that check becomes "accepted unless the name is fps". In this test I want to pin down that -grown sets settings.grown alongside the other flags, and that an empty argument list leaves it false and the seed unset. The .scr test should check the same for /s, and that /p leaves it off.